When a recalculation is saved and heifers are bought, the heifer purchase row gets its weight through a statement built by hand. It splices the model's key into the text and runs on a shared scratch query. The same read already exists among the model's named readings, so the two copies can drift apart. The Datos fields in this save are also named by string literals scattered through the code, where a typo only shows up at run time. The save should read the heifer row the same way the herd model does and name the Datos fields from one shared place. The behaviour should stay exactly as it is.

Today GuardarRecalculo opens a second view of the current Datos row and writes DatoReponer. If DatoCompraVac is 0 it filters purchases to the bulls' row. Otherwise it opens qryCalculo with a SELECT on Haciendas that concatenates EstadoDatoID() into the text. It matches HaciendaCV 'C' and non-'Toros' categories without regard to case, and sets HaciendaPeso on the first row. Then it writes DatoPorcVtaTer as 100 minus DatoPorcVtaVaq. Every Datos field here is a bare string. The Haciendas condition is a near copy of the CompraVaquillonas entry in kLecturasHacienda; only the spliced key and the trailing semicolon differ.

I want to open that read through AbrirHacienda(CondicionHacienda::CompraVaquillonas) rather than keep a second copy of the SQL. The readings are moving onto queries of their own, created on first use and cached by statement, with the key bound. So the save no longer shares qryCalculo with whatever else might be using it. Patching the string to bind a parameter would still leave two definitions of the same read, so I'd rather reuse the named one. The Datos fields go through NombreDato with the Dato enum, as the form and the connection code are also being switched over. HaciendaPeso belongs to Haciendas, not Datos, so it stays a literal string, wrapped in QStringLiteral.

Some details need care. The result may be empty, and then nothing is edited, as before. I still close the query afterwards. AbrirLectura reopens it with AbrirConsulta on the next call, so closing a cached query should be harmless, though I should check that reopening a closed query rebinds cleanly. The ScopeGuard that requeries tabCompras and the afterPost and controls handling stay around the block unchanged. The PasoRecalculo steps keep their order. I should also check whether anything else still relies on qryCalculo holding this result after the save; probably nothing does.

A test should cover a model with DatoCompraVac nonzero. It should check that the heifer purchase row gets pesoVaquillonas, that a lowercase 'c' row also matches, and that the bulls' row is left alone. With DatoCompraVac at 0, the purchases should filter to bulls and no weight should be written. In both cases DatoReponer and DatoPorcVtaTer must come out as before.